The label editor stores title position mode, picture sizing mode and picture alignment mode as plain integers. Code and tests pass and compare bare numbers like 2, 3, 4 and 6, whose meanings are easy to forget or mix up. A typo or a swapped argument compiles and only shows up as a wrong layout. These modes should be distinct, named kinds that the compiler checks. The numeric values must stay the same, because control values and saved settings still read and write them as the old numbers. The editor tests should be updated to match.

Today a title's `posMode` and a picture's `sizeMode` and `alignMode` are ints. `setTitlePosMode`, `applySizeMode` and `applyAlignMode` take an int, and the logic branches on magic numbers. `fitSize` treats 0 as fit-to-width and 1 as fit-to-height. `align` switches over 0 to 5 and falls through a default for anything else. `enabledStates` enables the custom-position controls when `posMode == 3`. Typing a value in `sizeTyped` forces `sizeMode` to 2, and setting a position in `setPosX`/`setPosY` forces `alignMode` to 6. Nothing stops a caller from passing an alignment number where a sizing number belongs.

I'm moving these fields and parameters to scoped enums: `TitlePosition`, `PictureSizing` and `PictureAlignment`. Their underlying values stay exactly as the numbers are now. The spellings I need are TitlePosition::Bottom and Custom at 2 and 3. PictureSizing has FitWidth, FitHeight and Custom at 0, 1 and 2. PictureAlignment runs Left, CentreAcross, Right, Top, CentreDown, Bottom and Custom, from 0 to 6. Scoped enums give type safety with no implicit conversion to int, which is what I want. The cost is that every place that turns a mode into text must cast explicitly. `controlValues` writes "TitlePos", "GSizeChange" and "GPosChange" with `QString::number`, and those need `int(...)` so the stored strings don't change.

Inside `align`, the default branch becomes an explicit `PictureAlignment::Custom` case. Listing every enumerator lets the compiler warn if a new alignment is added and not handled. Custom still does nothing, as before. `fitSize` keeps its early return for anything that isn't a fit mode, including Custom. A zero pixel dimension still returns before any scaling, so that edge case stays as it is.

In this test file the calls to `setTitlePosMode` and `applySizeMode`/`applyAlignMode` move to named enumerators. The assertions on the stored modes are another matter. I'm leaving the numeric expectations (`int(...posMode) == 2`, `int(sizeMode) == 2`, `int(alignMode) == 6`) cast to int instead of comparing against enumerators. Partly that's because gtest's printing of scoped enums without a printer is awkward. The bigger reason is that the numbers are the contract with persisted values, and keeping them as numbers pins the underlying values down. Renumbering the enum would then fail these tests instead of silently changing what gets saved. The same goes for the reset test: it expects top and bottom at 1, spines kept at 3, `sizeMode` 2 and `alignMode` 6.

Other call sites also need updating: the placement tests, the dialog or UI code that maps combo box indexes into these modes, and whatever reads saved settings back. Those probably convert from int with a `static_cast`. That cast is where an out-of-range stored value could slip in, so it still needs a look to decide whether to clamp or fall back to a default.

The tests should pin several behaviours. The front custom controls turn on only with `TitlePosition::Custom`. Right-same-as-left copies the mode only when the left title is on. The linked back follows the front's mode but not its custom values. Fit-width followed by CentreDown and Bottom alignment gives the same coordinates as before, 205 and 411. Typing a width or position flips the mode to Custom on both the leader and its linked follower.